When the tool's output goes to a Windows console, any text with non-ASCII characters, such as a file name typed with accents, comes out garbled. The bytes are written as they are, and the console reads them in its OEM code page rather than the ANSI code page the text is in. Console output should show names exactly as the user typed them. Output that is redirected to a file or pipe should stay byte-for-byte unchanged.

Right now PrepareConsole checks _isatty on stdout's descriptor only to pick the buffering mode: unbuffered for a terminal, fully buffered otherwise. ConsoleWrite then always fwrites the raw bytes to stdout. Those bytes are in the ANSI code page, but the console shows them in its OEM code page, so any character outside ASCII gets mangled. Switching the console's output code page would affect the whole session and still depends on the font. Writing UTF-16 with WriteConsoleW sidesteps code pages entirely.

To do that I need the actual console handle, so the detection moves to GetStdHandle plus GetConsoleMode. That test also rejects handles that _isatty would accept but that are not consoles, such as a NUL device. When it succeeds I keep the handle in a file-local variable and keep stdout unbuffered as before. In ConsoleWrite I convert with MultiByteToWideChar from CP_ACP using MB_ERR_INVALID_CHARS, into a static buffer of 2048 wide units. No text from the tool should be longer than that, and the UTF-16 length never exceeds the byte length. If the length is zero or over the capacity, or if the conversion fails, I fall back to fwrite so nothing is lost. Mixing WriteConsoleW with unbuffered fwrite is fine because stdout holds nothing pending.

A test should check that redirected output is still written as identical bytes, and that an ANSI name with accented letters shows correctly on a console. Empty writes and invalid sequences should still take the fwrite path.